The tray menu picks the fixed widths for Exit and View by matching the item's caption text. If a caption is renamed or translated, the width is lost. Any other item whose caption happens to read "Exit" or "View" wrongly gets that width. Widths should follow which item it is, not what it says.

Today the proxy style's sizeFromContents handles menu items in menus that carry the level property. For these it strips the caption with captionOf and compares it against the literals "Exit" and "View" to apply kExitWidth or kViewWidth. Anything renamed, like "Quit", falls back to the style's measure, and an unrelated item captioned "Exit" is forced narrow. The fix is to give each action an identity. I'll declare an enum of the menu's items in this header, plus a function mapping an item to an optional width, where none means the style's own measure. This keeps the width policy next to the existing constants instead of buried in the style.

The style only receives a QStyleOptionMenuItem, which carries no action. So the menu subclass has to override initStyleOption and put the action into styleObject. Each action is tagged with its item through a property when it is created, including the Logging submenu action. Items without the tag keep the default width. A test should hide all but one item per menu, since the menu is as wide as its widest item. Renamed Exit and View should still get their widths. Items merely captioned "Exit" or "View" should get neither width.